A menu row longer than the reader's line bound is skipped outright. This drops its menu and shifts later row numbers. One example is a spreadsheet export padded with thousands of trailing commas. Files whose lines end in a bare CR also read as one jumbled line, and the checker gives no clear warning. Such rows should still load, and the checker should report both conditions plainly.

Today MenuFileReader treats any line over MaxLineLength as SkippedTooLong. BookChecker then reports that as "line-skipped" with reason too-long. A real row padded with empty columns is legitimate data, so losing it costs a menu and the numbering that follows. Since the padding sits past column 10 and is ignored anyway, the reader should keep the first MaxLineLength characters and throw the rest away. That keeps the memory bound, drops the SkippedTooLong kind, and marks the line with cutAtLengthBound. The checker then reports "line-too-long" for any kind except IgnoredAfterStop. The same guard now covers "not-utf8", and a new "cr-line-ends" finding counts bare CRs in the line text.

In the checker tests, the all-'#' overlong line now yields both "line-skipped" (no row marker) and "line-too-long". A row padded with 100,000 commas yields only "line-too-long". CR-only input should report value-unreadable, columns-ignored and cr-line-ends on line 21. In the reader tests, rows at the bound must not be flagged as cut. Rows one beyond the bound must be flagged, and in every case the long row and the next row must keep their data and numbers.